The test helper that gives a temporary home directory's path with a trailing "/" is named `sokvag`, a Swedish word. The rest of the test and benchmark helpers use English names. Readers who don't know the word can't tell what the method returns, or that the returned path ends in a slash. The accessor should have a clear English name that says so, and every use should follow it.

`TempHome::sokvag()` returns `m_dir.path()` with "/" appended. `path(name)` builds on it, and so does `directory()`, which wraps it in a `HomeDirectory`. The header comment already says the result ends with "/", but the name itself says nothing about that. I'm renaming it `withSlash()` because the trailing slash is what matters to callers. They concatenate file names onto it, pass it as the `--home` argument, and hand it to `QDir`, `QDirIterator` and `QFile::setPermissions`. A plainer name like `path()` is already taken by the per-file builder, and `dir()` would hide the slash. The return value stays exactly the same, so no behaviour changes.

The rename has to reach every caller. That includes the example-home copy tests and the export, batch, fault, read-only snapshot, control-file and atomic-save tests. The benchmark `SampleHome` and `Inventory` classes each define their own `sokvag()` with the same body. I'm renaming those too, so the two fixtures don't drift apart in naming. Their `directory()` still uses `m_dir.path()` without the slash, which I leave alone. No new test is needed. The existing suites should simply build and pass unchanged, and that pins down that the rename changed no behaviour. A search for any remaining `sokvag` is still worth doing.